On the held-out voices, the recogniser still accepts too many utterances whose words are not among the expected answers. Absent words and absent sentences should be rejected (index -1) more often than they are now, without losing any expected answers.

The accuracy test has a Tally for each measure, and each Tally carries two thresholds. Absent words currently have 90 and 55, and absent sentences have 95 and 72. The weak spot is rejection. Today a result is refused when its alignment is poor, or when the cloud alignment beats it by more than cloudMargin per frame. That misses speech whose sounds are simply not the choice's sounds. I plan to decode the utterance a second time with a free loop of the model's phones, using the phone language model installed beside the acoustic model and weighing it lightly. If that loop's whole-path acoustic score beats the first candidate's alignment by more than phoneMargin per frame of its words, the result is rejected.

This is a cheaper and more general signal than building more alignment rules. The engine only sets phoneModel when the "-phone.lm.bin" file exists, so models without one behave as before. The test should pin the improvement: I raise the second thresholds to 57 for absent words and 78 for absent sentences. The bounds for the expected answers stay the same, so the new check must cost no expected answer.